In the member-add form, picking a timetable slot rejects only an exact duplicate. If the teacher's timetable lists the same weekday and time for two rooms, both can be chosen, and the student gets booked twice into one session. Choosing a second slot at a weekday and time already chosen should add nothing.

Today btnTimeClick builds a Slot from the selected record's BETWeek, BETTime and BETRoom. It refuses the slot if the weekday name is empty or if m_slots.contains(slot). Slot's equality is defaulted over all fields, so the room counts. Tuesday 18:00 in A1 and Tuesday 18:00 in B2 are therefore different slots, and both get appended and shown in edtTime. The time text also differs between "18:00:00" and "18:00", which defeats the exact match too.

I'll compare with Slot::sameTime instead. It matches on weekday and parsed time of day and ignores the room, so I use std::any_of over m_slots and add <algorithm>. I'm not redefining operator== because other code probably relies on full equality. timetable applies the same rule, so slots stored some other way still don't double-book. Tests should pin down that a slot in another room, with time written as "18:00", yields one lesson a week.